Today a peak counts as a "problem" peak when its stored height happens to be exactly 1, the marker value written when a fit fails. So a real peak whose fitted height is exactly 1 is wrongly shown as "Ошибка" in the results table and dropped from the theory charts. It is also drawn as if it had failed. The per-peak results are also spread across a dozen parallel columns, and each one must be kept the same length by hand. I want each peak's result to say outright whether it was fitted or is a problem peak, and why it failed. Table, charts and curves should follow that status, not the height.

Right now the last pass stores each peak through `StorePeak`. It pushes onto thirteen separate vectors in `PeakTables`: left and right x, `PeakM`, `PeakR`, `PeakV`, `PeakA`, the std error, iterations, point count, zone index, the four-element `PeakErr`, and the fit's own `FittedA`/`FittedB`. Nothing in that structure records whether the fit succeeded. Consumers work it out by comparing `PeakV` against `kProblemPeakHeight`. Even my test helper `CountFirstStepFailuresAfterAFit` does that. The tests spend effort proving that after a failure or a stop request `PeakErr` and `FittedB` have the same length as `PeakM`, which shows how fragile the layout is.

The root cause is that the marker doubles as data. A fitted height of exactly 1.0 is a legitimate outcome, and the results table, the chart assembly and the fitted-curve drawing cannot tell it apart from a failure. The fix is to keep one record per peak. It holds the same numbers under plain names (`centre`, `height`, `background`, `modelA`, `modelB`, `errors`, `zone` and so on) plus an explicit status and a problem cause such as too few points or a zero determinant. `DeliverPeak` then pushes one record built from the fit state, so the record sequence cannot drift out of step. I considered just adding a status column to `PeakTables`. That fixes the height-1 confusion, but it keeps every parallel-length hazard, so I'd rather replace the columns outright.

On the results side, I'd rather have a function that returns the grid than keep `WriteResultRows` filling a caller's grid, so the tests can check the header ("M" in the first column, "Kol" in the twelfth) directly. With no peaks the table should still be a header plus one empty row. A mass with no nominal mass (the test uses 3e9) must be refused with a `CommandError` both by `AssembleResults` and by the table builder, so no partial output is produced. A problem peak still shows "Ошибка" and blanks in columns 2 to 10, keeps its point count, and counts as no previous peak for the next row's comparison column. I'll keep that behaviour and pin it with a test where the problem peak is in row one.

While I'm here, `PointIndexAtOrAfter` is only a forwarding wrapper over `FirstIndexAtOrAbove`, so `SetCurrentPeak` can call the latter directly and the wrapper and its test lines go. The height-parsing and zone-check helpers also leave the last-pass header. Their new home and the include changes still need a check. The fuzz harness compares two passes with `SameTables`. It needs a record-by-record equivalent that compares every double bit for bit and the integer and enum fields exactly. `CheckSinglePeak` there probably needs adjusting too.

For edge cases, the status and cause must come from the fit itself and never from the height. A four-point window leaves the variance no degree of freedom, so it must yield a problem peak with cause too-few-points, the fixed height, and `ProblemPeakCount` of 1. The record must carry the fit's `FitHeight`, `FitA`, `FitB` and `FitIterations` unchanged. The two-core pass must produce identical records, including status and problem, and its hooks must stay on the calling thread.

For tests, I'll build fixtures whose problem peaks are marked by index, not by height. The key test is a fitted peak of height 1. It must appear in the table with its real mass and "1.0", stay in the chart peak list, and be drawn from its model as A + B at the centre. When the same peak is flipped to problem status, it leaves the chart list and is drawn at 1 instead. The stop and failure tests then reduce to checking the number of records.